Several window tests each need to paint a window a solid colour, and today one of them carries its own private helper that fills a hard-coded 100×50 rectangle. Tests should have one shared way to fill a window's whole client area, whatever its size.

The surface-host test has a static `fill` that takes a device context with GetDC, makes a solid brush and runs FillRect over a fixed RECT of 0,0,100,50. It then deletes the brush and releases the DC. That rectangle only works for windows of that size. Other tests that use `PixelWindow` probably want the same thing, so the pixel-window support header is the natural home. I'll put an inline `fillWindow(HWND, COLORREF)` there that asks GetClientRect for the real client area, so any window size gets covered. The header now needs win_gdi.h for the GDI calls.

The surface-host test keeps its `fill` name and forwards to `test_support::fillWindow`, so its call sites don't change. It has to include the pixel-window header. I keep the brush cleanup and the ReleaseDC pairing exactly as they are now. The existing surface-host tests, which read the top-left pixel after a fill, should still pass once the helper is shared.